Echoline misbehaves when a preset carries feedback values outside the normal range. This usually happens with presets edited by hand. A left or right feedback above 1 should count as exactly 1, so the echoes hold steady instead of growing. A feedback that is not a number should fall back to the default of 0, so there is a single echo and nothing more, rather than NaN spreading through the delay line. Loading a damaged or odd preset must never make the plugin run away or go silent from bad numbers, and the tests should pin this down.

The feedback test renders a 10 ms 1050 Hz burst through both lines set to about 69.9 ms (kEcho = 3082 samples at 44.1 kHz). For echoes 1 to 4 it checks that the RMS of each echo window divided by the RMS of the one before it equals the expected left and right ratios. That works for feedbacks of 0.5, 0.25, 1.0 and 0.8, and for the Link row. It has nothing to say about values outside [0, 1]. Those values can reach the plugin from a hand-edited preset, and the feedback path probably uses them unchecked. The feedback handling needs a look so that values above 1 clamp to 1 and NaN maps to the default 0. I want to treat NaN explicitly: a plain min/max clamp can pass NaN straight through, depending on the order of the comparisons.

I add a row with kLFBack at 5.0 and kRFBack at quiet NaN, expecting 1.0 on the left and 0.0 on the right. The right side breaks the current ratio check. With feedback 0, the second and later echoes are silent, so the consecutive ratio becomes 0/0. I therefore change the assertion. The k-th echo is compared with the first, and the expected value is the feedback raised to the power k − 1, for k from 2 to 5. With feedback 0 this gives 0 for every later echo, which is exactly what "one echo only" means. With feedback 1 it gives 1 for each, so the left line with 5.0 must not grow. The row fields become plain `left`/`right` feedbacks, because they are no longer ratios.

Dividing by the first echo only means something if that echo is really there. So I assert that firstL and firstR are above 0.1 before the loop. A NaN feedback that corrupted the line, or silenced it, then fails loudly instead of hiding inside a comparison with NaN. I also need the limits header for quiet_NaN.

A feedback of exactly 0 is strict, because any energy left in a later window shows up as a nonzero ratio. The tone filters shape every echo alike, but a filtered echo can ring past its own window into the next one. That ringing is harmless when each window is compared with its neighbour, but not when a later window is expected to be silent. I add a low cut (kCutHP at 0.3, which the comment puts at 550 Hz) to the base settings for every row, so each echo ends within its window. The existing rows still hold, since the filters scale all echoes equally.

The tolerance stays at 1e-3. The window length stays at 600 samples and the input length stays at six echo periods, so the earlier rows test what they tested before, now measured against the first echo.